When the interface language is picked from the start form's language list and the choice cannot be written to the user's settings, the failure passes silently. The user is asked to restart, and the old language comes back. A failed save should be reported with the reason, and the list should show the language still in effect.

Today SavePersistedAppLanguage opens the "App" store and calls SaveDataString. It returns nothing, so the caller cannot tell when the write fails. The store's Save* calls now return whether the write reached the settings and keep the reason in LastError(). I make the language save return that result and pass the message out through an optional QString pointer. The pointer defaults to nullptr, so callers that don't care need no change and the function keeps a single return value. When the write succeeds I clear err, so a reused string never holds a stale message.

In cmbLanguageChange, a failure must not lead to the restart question. Under FLangInit I set the combo back to the row of EffectiveAppLanguage, falling back to row 0 if it is missing, so the change handler returns at once when it runs again. Then I show the message. A test should make the settings file unwritable and check that the message appears, that the combo reverts and that no restart dialog is shown.